Evaluating parameter expressions recomputes the same sub-expressions over and over, which makes large parameter trees slow. Repeated reads within one evaluation should reuse earlier results. Any remembered result must never outlive a parameter change, or a parameter's destruction, so stale or dangling values never appear.

Every change to a parameter's value passes through zynParameterNotify::modified. It invalidates dependents and climbs the parents to fire callbacks, unless callbacks are blocked. Destruction passes through parameter_destroyed, which today only untracks the pointer. I am introducing a thread-local memo of evaluation results keyed by the parameter's raw address. These two hooks are where that memo must hear about changes. On modified I call zyn_eval_memo_changed before anything else. That way a callback that evaluates sees fresh values, and the call happens even when the block guard returns early. On destruction I call zyn_eval_memo_forget, so a reused address cannot hit an old entry. Dropping that one entry is enough there, and cheaper than clearing everything.

The other mutation points need the same hooks: set_name, link_par and unlink_par, impure library calls, and host callees. A test should evaluate, modify a referenced parameter, and re-evaluate inside one scope, expecting the new value. A second test should destroy and recreate a parameter at the same address.